Several test and source files no longer match the project's automatic formatting. Some lines run past the column limit, continuations are wrapped by hand, and includes are out of order. The code should be brought back to the formatter's layout so format checks pass and later changes stay small, with no change in behaviour.

In the ProgramTest case for a file named in Shift JIS, one statement runs past the column limit and another is wrapped by hand. One is the EXPECT_TRUE that checks the dumped JSON for the "file" entry and streams dump.out on failure. The other is the runWithName call for --render with its --out argument, which is broken after the opening parenthesis instead of the way the formatter would break it. Related tests have the same kind of drift: hand-aligned string concatenations in the ReadingMessage cases, a path array packed onto one line, and headers out of sorted order. I am rerunning the formatter, not hand-editing to some other style, so the whole tree follows one set of rules.

Only whitespace and line breaks move. The assertions, the expected texts such as "\"Bun\": \"漢字\"", and the arguments passed to runWithName all stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.